Several archive source files have drifted from the project's clang-format style. Wrapping, alignment and comment spacing are inconsistent with what the formatter produces. Re-format them to the configured style, with no change in behaviour, so later diffs carry only real edits and format checks pass.

In ArchiveWriter, the SubmitErase declaration is split over two lines although it fits within the column limit the formatter uses. The catch block in Run, which turns a std::exception into a Failed problem outcome, nests a brace initializer in a way the formatter breaks differently. Sibling files have the same kind of drift: in the ArchiveProblem enum the trailing comments are aligned in one wide column instead of per group, and some QStringLiteral prepare calls and ternaries are wrapped by hand. The cause is probably hand edits made without running the formatter. Hand-tuning each spot would just drift again.

The tool's output is the reference, so I run clang-format over the touched files rather than picking a style myself. The rewrap must keep every token. The outcome still carries job.ticket, the Problem with path_ and error.what(), and the three zero counts. The SQL text must stay the same after the literal concatenation. Nothing needs a new test. The existing tests should pass unchanged, and a format check should report these files clean.